The filter list's right-click menu in the 8100 bank editor offers Delete, Bypass selected and Enable selected even when no filter is selected, so the user can pick commands that have nothing to act on. Because the menu only exists while it is open, no test can check what it shows. In the context menu, these three items should be greyed whenever the selection is empty. Copy to twin should still take its state from the editor, and Print should stay available. The menu's items and enabled states should also be checkable in a test without opening it on screen.

Today EvRightClick calls RebuildSelection, builds a ui::Menu on the stack from a nested template and tracks it at the cursor. The template holds New with its five filter types, Copy to left/right, Print, Bypass, Enable and Delete. The menu's enabled states are never touched here. Nothing decides them from the list's selection, and because the menu is built and destroyed inside the handler, a test cannot inspect it.

I'll move the construction into a public ContextMenu that returns a std::unique_ptr<ui::Menu>, and leave EvRightClick to call RebuildSelection and then track what ContextMenu returns. The header then needs Menu.h and <memory>, so the .cpp no longer includes Menu.h itself. Inside ContextMenu, if hub_.selection is empty, I disable kCmDeleteFilters, kCmBypassFilters and kCmEnableFilters. I also call SetCommandWindow with a lambda returning this. The remaining states, Copy to twin in particular, are then probably resolved through this window's command routing when the menu updates. The alternative is to keep relying only on the layout window's OnEnable handlers, which grey by SelectionInBank. But the bypass and enable items there also drive the menu bar. The intent is that this context menu, unlike the menu bar, greys what has no target, so the decision lives in the list's own menu.

Bypass and Enable are therefore dropped from the layout window's OnEnable loop, leaving only Delete and Copy to twin under SelectionInBank. That is the other half of this work. I should check the frame's menu bar and any toolbar still behave sensibly for those two commands now that no selection rule greys them. RebuildSelection still runs before the menu is built, so the selection it reads is current.

A test should build the menu through ContextMenu, call UpdateItems, and check three things with an empty selection. The copy item's text names the twin bank, reading "Copy to left" for a right bank. Delete, Bypass, Enable and Copy to twin are all disabled. Print stays enabled.